Sending a letter with no recipient in To, Cc or Bcc has no message of its own. No result code or message text covers this case. I want a dedicated failure code with a built-in Japanese text telling the user to enter a recipient in To, Cc or Bcc, so the error page can explain the problem clearly.

Today result codes run from 2 to 62. I_CHGPSW_OK is the last, and kLastResultCode points at it. The message profile's built-in table has 61 entries, one per code, and the tests treat 63 as a code with no text. I'm appending E_NORECIPIENT as 63 and moving kLastResultCode to it. Appending keeps every existing number stable. Reusing a generic code such as E_UNKNOWN would not tell the user what to fix. The header comment about the code range also has to say 2 to 63.

The built-in text for code 63 goes into the message profile's defaults. The test's copy of the table gets the same entry byte for byte, and its count check becomes 62. The tests that probe codes without text switch from 63 to 64 in both the profile test and the ShowError test. Otherwise they would now find real text. The send path that detects empty recipients probably still needs a look so it actually returns the new code.